When an upload finishes, its completion callback fires only after the upload has already left the active table and its staged copy has been deleted. So code that checks the table can see the upload gone before hearing how it ended. Callers should learn the outcome before the upload disappears from the table.

In the completion handler, the work runs in this order: log the result, lock `mutex_` and erase the entry from `activeTasks`, report progress, delete the staged temp file, and only then call `entry->ended(outcome)`. Anything that polls the table can see the upload missing with its outcome not yet delivered. I'll move the `ended` call to just before the erase, after logging. I'll also add a comment stating the rule: a pass that finds the upload gone has already heard of its end. Calling `ended` before the lock is taken probably avoids running the callback under `mutex_`.

This breaks the old contract that the copy is gone when `ended` runs. The header comment on `ended` has to say it fires before the upload leaves the table. Tests that checked the copy was deleted and the final progress script right after hearing the outcome must now wait for idle, then poll for the copy's removal and for the last progress script.